A title search puts the table into editing on every row and writes the Find mark each time, even when the row already holds that value. On large catalogues this is wasted work. The search should produce the same marks and hit count while only touching rows whose mark actually changes.

Right now the title-only loop in RunSearch calls articles.edit() on every row. It reads the Statia text in place through rowAt(position()).storedText, runs matcher.matchesStored, and always writes setInt(findField, kFound or 0). On most rows the mark probably already holds that value, so the edit does nothing useful. My plan is to take the RowRef once, compute the mark, and call edit() and setInt only when the stored mark differs. Reading through RowRef fits the way the title is already read in place. A null Find field has to count as different, because asInt on a null would give a value like 0 and the row would never get an explicit 0 written. The hit count goes up exactly as before.

The full-text walk in RunFullTextSearch has the same edit-per-row pattern, so it gets the same guard. The MatchTitle helper, which set Find itself, is now unused and goes away together with its declaration. A test should pin down that after a search every row's Find is kFound or 0 to match the result, including rows that were null or held a stale value, and that the hit counts are unchanged.